The debug move-list printout shows a 0 beside every move, which makes it useless for checking how the search values captures and exchanges. Each move should show its static exchange value instead. The game-listing columns can also break when a move's notation string runs longer than the column width, so each column should stay a fixed width.

PrintMoveList walks the entries from moveListStart[ply] up to moveListStart[ply + 1]. For each one it prints the SAN from MoveToSan with a three-wide integer column, but that integer is the literal 0. The column was clearly meant to carry a per-move score. The exchange evaluator that move ordering relies on is the obvious thing to put there, so I pull in search/movepick.h and print ExchangeValue(e->move). I'm assuming it takes a single move and returns an int, which fits %3d. I still need to check its exact signature and whether it depends on the current board state. If it does, it is only meaningful at the ply that matches the live position, so I should check what callers pass as ply.

In PrintGameListing, a %-7s field pads short strings but never truncates long ones. A long SAN string, say a promotion with check, pushes the black column out of line. Using %-7.7s caps each field at seven characters, which keeps the alignment at the cost of clipping the rare overlong move. A test should confirm the exchange value printed for a known capture, and that the listing rows keep a constant width.